Every dataset whose changes go back to the database through a provider needs the same small update handler. It picks the statement for the kind of change (modify, insert or delete), runs it through the data module's updateData, skips kinds that have no statement, and marks the change applied. Today each caller writes that lambda by hand, tests included, so the convention is copied and can drift. Callers should be able to hand the provider the three statements directly and get that standard behaviour, with a clear error if the data module does not exist yet.

The test helper Table keeps its three statement strings as members and installs a handler through setBeforeUpdateRecord. The handler captures this, increments a call counter, picks update, insert or remove by UpdateKind, calls dmData->updateData when the chosen string is non-empty, and always sets applied. Nothing about it is specific to the test. It is the standard update-handler convention, and probably other code copies it too, so it belongs on DataSetProvider.

I'll add setUpdateStatements(modify, insert, remove) to the provider. It installs a handler that captures the strings by value, so it no longer depends on the lifetime of some outside object the way the this-capture does. When there is a statement to run and dmData is null, it throws DbError rather than dereferencing a null pointer. An empty statement still drops that kind of change while still counting it as applied, and the header comment should say so. setBeforeUpdateRecord stays for handlers that need custom logic.

Table then shrinks to a constructor that calls setUpdateStatements. Its members and calls counter go away, so the two assertions on t->calls need replacing. In the insert test, the handler count of 2 becomes a row count, checking that t_user holds 3 rows after apply. The t_sys test already checks changeCount and the row count, so its calls assertion can simply be dropped. Tests should confirm that rows really land in the database and that an empty statement leaves the change applied without error. A test for the missing-data-module throw would be worth adding if setup allows it.